When an instrument is polled fast, it sends hundreds of records a second. The traffic monitor then struggles to keep up. Each record reaches the table on its own, so the view is updated and scrolled that many times a second, and the window becomes sluggish. The monitor should stay responsive under heavy traffic. It must still show every recent line, keep a reader's scroll position, and show the right outcome for requests.

Today the model's Add takes one record at a time. When it is full it drops the front row, then does a begin/end row insertion for the new one, and when a reply matches a pending request it emits dataChanged for that one row. The window calls it from onRecord for every record and checks the scroll position each time. At hundreds of records a second that means hundreds of separate remove, insert and change signals, and the view relayouts on every one. I want the window to collect records and flush them on a short single-shot timer. That needs a model entry point that appends a whole vector: one removal for the overflow, one insertion, and a single dataChanged that spans the earlier-batch requests whose class changed. Requests answered within the same batch need no signal, because they sit inside the insertion.

Edge cases come next. A batch larger than kMaxLines keeps only its last kMaxLines records. A reply whose request has already been dropped is skipped through the negative row check. I also plan to build the fixed-width font once in the constructor instead of on every paint. On the window side, the pending buffer needs a kMaxLines cap. Clear must empty it, and pausing and saving must flush first. Tests should pin down the overflow trimming, line numbering across batches, and class propagation both within a batch and across batches.